The ADC and NMDC hub clients each carry their own copy of the nick-refusal handling. Each adds "_" to the nick up to a limit, then gives up and starts over from the configured nick, resets it after a lost session, and reports progress during log-in. The copies can drift apart. Both protocols should behave identically here, and a fix to one should apply to both.

Today ADCClient and DCClient each declare kMaxNickRetries, configuredNick and nickRetries, and each has its own startNickOver and logInProgress. Their refusal handlers hold the same logic word for word. Past the limit they build the "the hub refused … nicks" reason, start the nick over and give up. Otherwise they warn, append "_", count the retry and announce the next try. The only real difference is what follows. ADC opens the link again, because the hub closed it. NMDC sends $ValidateNick on the same link. So I move the shared state and logic into HubClient. The reset of configuredNick and nickRetries goes into useSettings. A helper returns whether to try again, so each protocol keeps its own follow-up step. The reset after an in-session link loss goes into HubClient::onLinkLost. ADCClient::onLinkLost shrinks to calling the base and clearing nicks, and DCClient no longer overrides it.

One edge case needs care. The override-free DCClient must still reach the reset through the base. Every setConfig has to keep calling useSettings first. A test should check a few things. Refusals grow the nick by one "_" each, up to kMaxNickRetries. The next refusal after that gives up and restores the configured nick. Losing the link while in the channel restores the configured nick, and losing it during log-in does not. The logInProgress text should stay the same for both clients.